Loading image assets at a device pixel ratio other than the hi-DPI ratio crashes under Qt 6.4 for the blank image, which is a 4-bit palette image. Assets at any display scale should load and scale smoothly without crashing, whatever pixel format the source file has.

Right now `forRatio` loads the hi-DPI variant of the asset. When `dpr` differs from `kHiDpiRatio`, it works out the logical size by dividing by `kHiDpiRatio` and calls `scaled` with `Qt::SmoothTransformation` on the image in whatever format it was decoded in. The blank asset decodes as a 4-bit indexed image. In Qt 6.4, smooth scaling of that format goes through the general transform path, and that crashes. Even when it doesn't crash, non-32-bit formats miss the area-averaging scaler, so the downscaling quality is worse.

I'll convert the image to a 32-bit format just before scaling. I use `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` says there is alpha, so transparency survives and premultiplied is what the scaler wants, and `Format_RGB32` otherwise. The exact-ratio branch is left alone, so images used without scaling keep their original format. A test should load the palette blank at a non-hi-DPI ratio such as 1.0 and confirm it does not crash and has the rounded expected size. It should also check that an asset with transparency keeps its alpha after scaling.